Three gaps in the table library need fixing. First, error messages can show the SQL statement that failed instead of a plain sentence that names the table. Second, a view cannot be limited to some of a table's columns or given a computed, read-only column. Third, the shipped reference tables cannot be opened from a read-only folder without files being written beside them. We want messages written for people, views that pick their own fields and carry calculated ones, and reference tables that open read-only and leave the folder untouched.

Today `Table::open` acquires its connection from the path alone. It copies every field of the schema, along with the schema's name map, into the open table. The column list and placeholder marks for reading and writing are built from `s.fields`, so a view always covers the whole table. Nothing lets the table open a file without the usual locking and journal machinery. Failures surface as `DatabaseError`, and its text probably carries whatever the engine reported, the failed statement included. That text is what the person sees.

For field lists, I want the subset to drive everything downstream. When a list is given, `open` walks the names in order and looks each one up case-insensitively in the schema. It stores the schema's own spelling, so "companyid" comes back as `CompanyId`, and it builds the name map from the view's positions. The columns and marks then come from the view's fields rather than `s.fields`. A row posted through the view therefore writes only those columns, and the others stay null. A name that is missing fails at open with `FieldNotFound`, and the message names the table. Deferring that failure to the first access would only hide the mistake.

Calculated fields are kept apart from the stored ones. They are not in `fieldDefs()`, and `fieldCount()` still counts only the stored fields, which is why the test expects three. They are found by name like any field, computed from the current row, including the row being appended, and setting one throws. Both setters refuse an open table, because the column list is fixed at open.

For reference tables, a read-only flag alone is not enough. A write-ahead journal still needs its side files, and locking may need to write too. The table should open immutable, with no locks, which implies read-only. The file itself must also be in rollback-journal mode, so a helper is needed that puts a finished table into that mode. The test checks header bytes 18 and 19 for 1 and 1. It then makes the file and the folder read-only and compares the folder's listing before opening, while the table is open, and after it closes. At the end it gives the folder back write permission so the temporary directory can be removed.

The error test runs through several cases in one table: a key violation through a view, a key violation through a query, a junk file opened as a table, the same junk file inside a query, and a query naming an unknown column. Each case pins the error kind and the exact text, such as "Key violation in Company.db" and "Junk.DB is damaged or not a table". Each also checks that none of INSERT, SELECT, sqlite_master or VALUES appears in the message, ignoring case. After the view case, the test cancels the pending insert so the later cases start from browse state. The failed statement still belongs in the debug log under "lum.tabledb", which the header comment should say.

Beyond these pieces, the header needs the new declarations and `<functional>`, and `Connection::acquire` needs a parameter for immutable opening. The related work on creating a table atomically, so that two programs racing to create it cannot spoil it, gets its own multi-process test alongside this one.